Several test files each carry their own copy of the same two helpers. One encodes a text in a charset of the catalogue. The other records a file's on-disk state: its bytes, its inode and its modification time to the nanosecond. The copies have already started to drift: one has a narrower encoder and one has an equality operator. The helpers should live once in the shared test support, so every test encodes text and compares file state the same way.

In this test file, `encoded` handles "utf-8 (BOM)" by putting `kMark` before the UTF-8 bytes. It maps "cp866" to IBM866 and "ISO 8859-5" to ISO-8859-5, and passes any other charset name straight to QTextCodec. `FileState::of` stats the path, reads the bytes through `testsupport::readBytes`, and stores `st_ino` along with `st_mtim` folded into nanoseconds. Another test file has identical copies. A third has an `encoded` that takes a `const char *` and does no mapping, plus a `FileState` with an `operator==`. I am not fixing a behaviour bug. The aim is to stop copy-paste drift by hoisting both helpers into the testsupport namespace.

The shared `encoded` keeps the catalogue mapping and falls through to any codec name the toolkit knows. That makes it a superset of the `const char *` version, so that caller should work unchanged. The shared `FileState` takes `operator==` from the richest copy. Its declaration in the header uses plain `unsigned long long` and `long long` in place of `ino_t` and `qint64`, so the header does not need sys/stat.h. The support source then needs QTextCodec and sys/stat.h. The BOM literal has to be inlined there, because `kMark` is local to each test. In each test file, two using-declarations keep the existing call sites compiling. After the move, each test's own `kMark` and stat includes are probably unused and need a look. The existing tests are what pin this down: their BOM files and their unchanged-file comparisons must still pass.